With the ODBC driver, a plain read outside a transaction still leaves a transaction open. Closing that connection afterwards fails with a 25000 error. Reads and other work outside a transaction should be kept as autocommitted work and leave no transaction open. Closing a connection that has a transaction open should roll that transaction back quietly.

Today the ODBC connection in this test counts 102 rows on a second connection. Because the connection runs with autocommit off, that read implicitly begins a transaction. The later close then fails with "[1][25000]", though it still ends the session. The test currently pins that behaviour down, and it is the wrong behaviour. Outside startTrans, work should run under autocommit. Closing with an explicit transaction open should roll it back instead of raising an error. The related source tests point the same way: their commit helper now only begins and commits an empty transaction, and they expect work done after a COMMIT or ROLLBACK text to be kept.

I'll rewrite the test to match. After the read on other, inTransaction() must be false and close must report no error. Then on a third connection I'll call startTrans, insert a row, see 203 rows there, and close. After that the connection must not be connected, and the original conn must still count 102. That shows the close rolled back the pending insert rather than committing it.